On the system packages tab, the list of all other system packages is meant to leave out every package already shown as enabled or disabled. Today it decides this by reading back the text of every item in the enabled and disabled list controls when that query starts. This costs one control read per item, and it relies on whatever those controls happen to show at that moment. The same filtering can also affect a tab with no such list. The exclusion should come from the query results themselves, stay case-insensitive, and apply only to the system tab.

At PhaseBegin, `ParsePackageList` checks whether the target is `tab.uninstalled`. If it is, it clears `listedSystemPackages` and calls `FoldedItemsOf` on `tab.enabled` and `tab.disabled`. That helper walks each control with `GadgetItemCount` and `ReadGadgetItemText` and inserts each folded name. Lines whose folded name is in the set are dropped, and PhaseEnd clears the set. This has two weaknesses. First, it reads the widgets back item by item instead of using names this code already had as plain text. Second, only the begin branch tests `scratch.target != -1`. The line and end branches compare `scratch.target == tab.uninstalled` directly. On a tab where `uninstalled` is -1, such as the user tab, a command key that `PackageTarget` cannot resolve leaves the target at -1. Those two branches would then treat that query as the all-system one.

My plan is to define `system` as `tab.uninstalled != -1` and gate all three phases on it. When the enabled query begins, I clear the set. At the end of the enabled and disabled queries, `KeepListed` folds `scratch.lines` into the set. The all-system query filters against the set and clears it at its end. The lines are exactly the parsed package names, so the set matches what was listed, with no control reads. I considered recomputing the set at the all-query's begin from stored scratch, but it would still need the enabled and disabled results kept somewhere. Gathering them at their end is the simpler way.

This depends on the queue running enabled, disabled and then all, with nothing in between, and on enabled running first so the clear happens. The comment should state that. A test should check several things: enabled and disabled names are excluded from the all list regardless of case, and other names stay. It should check that on a tab with `uninstalled` at -1, an unresolved command key drops no lines. It should check that the set is empty after the all query ends. Whether the queue really keeps that order probably still needs a look.